The "Reservation copy" item in the Database menu does nothing when clicked, and the periodic reservation timer does not produce backups either. Users need a manual database backup from the menu, with a confirmation, and working automatic and start-up copies.

Right now `buildMenus` creates `NBackupDB` and adds it to `NDB`, but nothing is connected to its `triggered` signal. `TimerReservationDBTimer` only forwards to `Placeholder::ReservationCopy`, an empty stub. Nothing in `buildStatusBar` hooks `TimerReservationDB`'s timeout to it, so it would do nothing anyway. I want one routine, `BackupDatabase(bool report)`, that both callers share. The menu passes `true` so the user gets an information box. The timer passes `false` so it stays silent, then prunes old copies down to `CountCopiesReservationDB`. Failures go to the app log. I'll drop the `Placeholder` stub and its declaration.

Edge cases: a "host:path" database belongs to the server, while `indexOf(':') > 1` keeps a drive letter local. A missing local file gets logged as "no database file" and no copy is attempted. I'll connect the timer in `buildStatusBar`, next to `TimerFirstStart`, but I still need to confirm `TimerReservationDB` is constructed before that point. The test should start with `RestorePointOnStart` on and `PeriodReservationDB` at 0. It should expect exactly one .fdb in BACKUP, no message boxes, and the timer inactive. Other tests should turn the start-up copy off in `SetUp`.